At startup, the program has to choose between the settings file and the built-in defaults when the file is missing, short, or holds values that do not parse in the user's locale. Today the command-line path makes that choice in its own code, and the window probably needs the same decision. The choice should live in one shared place. That place should report whether the defaults were used, so the window can repair the file. It must never write the file itself, and the command line must stay read-only.

Right now defaultDesign does it inline. It reads the file, falls back to defaultSettings when there is no file, and validates against the system locale. If validation fails, it swaps in the defaults and validates again. Then it dereferences the optional without checking it. The window side probably repeats some of this. I'll move it into the settings store as one loader that takes a Locale. It returns the lines, the validated values, and a repaired flag. The flag is set when either the read or the validation failed. When the defaults are used, I fall back to value_or(LoadedSettings{}) rather than dereferencing. Writing stays with the caller. The header comment says the window writes repaired lines back and the command line never does. So defaultDesign just reads from the result, and it uses frequencyOfChoice in place of the inline 50/60 ternary.

The test should cover three cases. With no file, the loader returns the defaults with repaired set, frequencyIndex 1 and serviceIndex 2, and no file appears. With a stored file whose price is "1,5" under a comma locale, the loader returns those lines, costofe 1.5 and serviceIndex 3, with repaired unset. The same file under a point locale fails validation, so it yields the defaults with repaired set. In that last case the file's bytes must stay untouched, which pins down that loading never writes.